Several fields on the simulation state still carry terse Swedish names: skarmstatus, tangent, musx, musy, styrmod and Spara. Anyone reading the runner, the window code or the driver-demand logic has to guess what they mean. These fields should get descriptive English names that say what they hold: the screen state, the key typed, the mouse position, the control mode and the output flags. Behaviour must not change.

The runner writes a handful of State fields under names that don't explain themselves. When loading a snapshot or a drive script fails, it sets skarmstatus to 'S'. During replay it copies each scripted key into tangent and each scripted mouse position into musx and musy. The same fields turn up in the window's event filter, in Keys and Mouse in the driver-demand step, and in tests, together with styrmod and Spara. I'm renaming them to screenState, keyTyped, mouseX, mouseY, controlMode and outputFlags. That is a plain rename across the project. A wrapper or accessor layer would leave two names for one thing. The values, the character codes like 'S', 'M' and 'B', and all the conditions stay exactly as they are.

The State declaration has to change along with every reader and writer. That includes the window's MGetMussClick, BatvalueClick and DrawBackground, the demand code, and the window and demand tests. Snapshot or script parsers probably reference some of these fields too, and they still need a look. Any place where a field name appears as text in a file format should keep its on-disk spelling. Existing tests are enough: they should compile against the new names and keep their assertions. For example, a typed key still resets to '.' after one tick, the mouse position still reads back as 123 and 45, and outputFlags.At(4) still flips between 'M' and 'B'.